The editor's wording for its confirmation questions and input-box prompts is not checked by any test today. These are the Japanese texts shown when adding or deleting a scene, adding dialogue or a motion, zooming, setting the scale factor, changing options, and loading a model that is already loaded. A stray edit to any of them would go unnoticed. I want one test that pins every such text exactly, so that the editor keeps showing users the same prompts and questions.

The scripted dialog double already records every message and question in `shown`, so confirmation questions such as the scene deletion and options warnings can be checked now. Input boxes are a gap. `ScriptedDialogs::inputBox` only uses the prompt to build a description for `take` and does not keep it anywhere, so a test cannot see what the add-scene, dialogue, motion, zoom or scale-factor boxes asked. I am adding a `prompts` vector next to `shown` and having `inputBox` push each prompt before it does anything else. That way cancelled boxes are recorded too.

I would rather have one table-driven test than many small ones. Each case runs a command, answers the first question with "no" or cancels the first input box, and compares the last recorded text exactly, including the embedded newlines and the half-width katakana in "ｽｹｰﾙﾌｧｸﾀ :0.0125". Because every command stops at its first box, the cases do not depend on each other, as long as I clear `shown` and `prompts` before each one. AddModel is the odd case. It first needs a file answer pointing at `robot.md4`, which is probably already loaded by `openShow`, before the "already loaded" question appears.

The test has to report the command when a case fails, both when the list is empty and when the text differs. It also checks afterwards that the document still has 2 scenes, which shows that the cancel and "no" answers really added or deleted no scene.